Running a blocking job on a helper thread while the GUI keeps processing events is written twice, in different ways: once for sending mail and once in the FTP client. The two should share one tested helper, so both behave the same on start, finish and cleanup.

Right now EnviaSinBloquear builds a QThread with QThread::create that captures the result and the job by reference. It connects finished to a local QEventLoop and starts the thread. It runs exec() only if the thread has not already finished, then calls wait() and deletes the thread. cFTP::enHilo does the same job a different way: a std::thread, an atomic flag, and a queued invokeMethod to quit the loop, then join(). Two hand-rolled versions of the same wait-without-blocking pattern are easy to let drift apart. The "finished before exec()" race in particular needs care each time.

I'll move the pattern into one shared helper, EnHiloSinBloquear in TrabajoEnHilo.h. EnviaSinBloquear becomes a single call that returns its result. The QEventLoop and QThread includes go, since nothing else here probably uses them. cFTP::enHilo switches to the same helper, and its progress timer keeps running in the caller's event loop while the worker runs. The helper has to be generic over the result type, because it returns both ResultadoEnvio and ResultadoFtp. A test of the helper should check that the result comes back, including when the job finishes before the loop starts, and that the thread is always joined. The existing mail tests should keep passing unchanged.